The parameterized test instantiations across the test suites are laid out by hand in a style that does not match the project's configured formatter. Running the formatter over these files produces large churn, and that churn buries real changes in review. The wanted outcome is for the test sources to already be in the formatter's canonical layout, with no change to test behaviour or test values.

In this file, the INSTANTIATE_TEST_SUITE_P for the Trunc suite breaks after the opening parenthesis and lists one TruncCase per line. The formatter, probably set to a wide column limit, prefers to keep Money and Trunc on the macro's first line and align the Values arguments under the open parenthesis. Where short cases fit, it packs them two to a line: the 0.3333 and 2.675 cases share one line, as do the 12.5 and 0.0 cases. I will accept its output as it stands and not add hand-tuned breaks, because any manual tweak would be undone on the next format run. The trailing comments that explain the binary values, 3.4499999999999997 and 0.30000000000000004, and the "toward zero" note must stay attached to the same cases.

Every case, including the 1.15 * 3 expression, stays the same, so Trunc2 and Trunc3 are checked against the same expectations. The other test files get the same treatment. There I need to check that no literal changes meaning, for example that "\xC7" "A" and "\307A" are the same bytes. A normal build and test run should show identical results. A formatter check passing with no diffs is the real proof that the work is done.